Opening a visit's stock outlook opens the clinic store twice, once for the outlook and the quick box's counts and again for the formula box's list. The store should be opened once per load and shared. If that open fails, the formula box should simply come up empty.

Right now loadStockOutlook opens a session inside its try block. It uses it for m_safety.load and HerbQuick::prescribedCounts, and the session ends with that block. After that, formulas->reload runs and FormulaPanel::reload opens its own session just to read Formulas(s).list(). That is two opens for one screen load. If the first open throws DbError, the second still tries again, which is wasted work. I want a single session that both the outlook and the formula panel use.

I'll declare a std::optional<db::Session> before the try and emplace the opened session into it, so it outlives the block. Then I pass a pointer to reload, or nullptr when the open failed. reload changes to take db::Session* and sets empty formulas when it gets null; its DbError catch stays for a failing list query. The header comment and every other caller of reload need updating, and those callers still need a look. A test should check that a failed open still leaves the formula box empty and the visit usable, and that a good open fills it.